Our hand-written Direct3D 9 device vtable leaves the slots for binding vertex and pixel shaders as untyped pointers. So even though we can create shaders through the device, we cannot make them current for drawing. The renderer needs to bind compiled vertex and pixel shaders through the device interface.

The IDirect3DDevice9 vtable struct declares CreateVertexShader and CreatePixelShader with full signatures. The neighbouring SetVertexShader and SetPixelShader entries are plain void pointers, so C code cannot call them without casting. Creating a shader is useless if it can never be set. The fix is to give both slots proper HRESULT(WINAPI *)(IDirect3DDevice9 *self, ...) signatures. They take an IDirect3DVertexShader9 pointer and an IDirect3DPixelShader9 pointer respectively, matching how the other typed entries are written. I type only the members I need rather than the whole table. This keeps the struct consistent with its existing style.

Vtable layout is ABI. Each member must keep its exact position, and only the type of that pointer changes, so offsets are unchanged. Passing NULL to unbind should go straight through. Callers elsewhere will probably start using these slots, and that code still needs a look. A test should create a trivial shader of each kind, set it, and check that the call returns success and that drawing still works.